The writer's multithreaded encoding only goes through several rounds of blocks when given tens of thousands of lines, so its test has to build a huge list and runs slowly. Under a test's parallel override, a small input should cover several rounds, with unchanged behaviour in normal use.

WriteLines encodes lines in blocks of a fixed kBlockLines of 16384 per thread. Each round takes min(count - first, threads * kBlockLines) lines. To check that rounds are stitched together in order, the test has to make more than threads × 16384 lines, which is why it builds 80000. I want the block size to follow the same threshold that the parallel override already controls. So I take ParallelThreshold(16384) instead of the constant. This probably returns 16384 when no override is active, but I need to confirm that so production block sizes don't change.

The override can set a minimum of 0, as the decoder test does with TParallelOverride(2, 0). A block of zero lines would make round zero, and the loop would never advance. A very small block would also spend its time on threading overhead. So I clamp the block size to at least 64 lines.

The writer test can then drop to about 2000 lines. With 64-line blocks on 2, 3 and 4 threads, that still gives several rounds and a short last round. The test must still require bytes identical to encoding the whole text at once, for every encoding, with and without a mark.